Rename failure messages are always in English. The app installs translators at startup, but the sentences that explain why a file couldn't be renamed are built as finished English strings deep in the engine, out of reach of the UI's translations. Users of other languages should see these reasons in their own language. Without a UI-supplied wording, the current English sentences must stay exactly as they are.

Right now `invalidNameReason` and `moveFailureText` each return a finished English sentence. They quote names with curly quotes, and for an unknown errno they append `std::generic_category().message(error)`. `RenameEngine::rename` drops that string straight into `result.errors`. Because the engine owns the wording, the UI cannot translate it. I could translate the finished English text in the UI, but that means matching sentences that have file names spliced into them, which is fragile. Instead, the detail functions should classify the problem and return only that: `invalidNameKind` returns an optional kind, and `moveFailureKind` maps errnos, with anything unlisted becoming `other`. Turning the kind, the name, the new name and the errno into a sentence then happens in one place. The UI can install its own wording there at startup, and English remains the default.

The errno is still needed, because the `other` sentence includes its message. Name checks pass 0. The rename loop has to build the text at both call sites. The tests should pin down that every existing English sentence is unchanged, including the EMLINK fallback and the null-character case. They should also check that an installed wording overrides the English, and that clearing it with nullptr brings the English back.